The problem_type enum lists every pair of fixed specifications one per line. This makes it long, and the symmetric pairs such as fixed_T_and_P / fixed_P_and_T are hard to see as pairs. The enum should read more compactly, with each ordering and its reversed twin side by side. Names and numeric values stay the same, so nothing that uses the enum breaks.

Right now problem_type declares none = 0 followed by fourteen enumerators, each on its own line. They come in pairs where the two digits are swapped: 12/21, 13/31, 23/32, 14/41, 24/42, 15/51, 25/52. The comment above says the order of the digits does not change the problem, but the vertical layout hides that pairing. I'll put each pair on one line, the 'A_and_B' form first and its 'B_and_A' twin second. This is purely a formatting change. The identifiers, the short underlying type, every explicit value and the trailing comma stay exactly as they are, so no switch statement, serialization or digit-extraction logic anywhere else is affected.

I'm keeping explicit values on every enumerator rather than relying on implicit numbering, since the values encode quantity digits and implicit numbering would break them. This matches the tidier style going in elsewhere, for example the designated-initializer return in Oil::stockTank. No behaviour changes, so no new tests are needed. Existing tests that check the enumerator values or the digit lookup for the first and second specification should still pass unchanged.